When a watched file or folder has its permissions changed, nothing is reported, so entries keep showing stale state until something else refreshes them. A folder whose read permission is taken and later given back is also missed. Permission changes on watched entries should be reported like other changes.

Today an entry's Identity holds only device, inode and isDirectory, compared with a defaulted operator==. A chmod leaves all three alone, so the comparison sees no difference and changed is never emitted. I am adding the status change time (changedNs) to Identity, filled from FileOperations::resolvedStatus. Comparing mode bits alone would be narrower. The change time moves on any status change, so it catches permissions without listing each attribute. It also moves on writes, which are already reported anyway.

The harder case is a folder its user may not read. It probably cannot be watched itself. rearm currently ignores whatever m_watcher->addPaths fails to add, and only links are watched from their holder folder. So I will treat paths that fail to be added like links and watch them through holderOf. When their permissions come back, the holder sees it and the next rearm watches the folder itself again. Because of this, the stale check has to read watched() again after the add. Holders are then added based on what is watched after the removal. Tests should pin down three things: a chmod on a watched file emits changed, and a folder made unreadable and then readable again is reported and then watched directly.